The trailing comments in the case table of the `Base64Url` `DecodesOnlyStrictUrlSafeText` test are spaced by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated edits. The table should already be in formatted form.

The case table pairs an input string with an expected optional `Bytes`, and some rows carry a trailing comment explaining why the input is rejected. Right now every comment is padded so that all of them line up in one column across the whole table. That is not how clang-style alignment treats these rows. A row without a comment, such as `"-/-_"`, `"Z"` or `"Zm-"`, ends an alignment run. So the `"+_-_"` comment stands alone with two spaces before it. The three rows from `"Zm9v "` through `"Zm9vY"` align as one group. The `"Zh"` and `"Zm9"` rows align as a separate group.

I am only changing whitespace before the `//` comments, so the inputs, the expected values and the loop over `cases` stay the same. Moving the comments, or adding comments to the bare rows to make one run, would change content to suit layout. Matching the formatter's grouping is the smaller and more lasting fix. No new test is needed. The existing cases should pass unchanged, and running the formatter over this file afterwards should produce no edits.